When a real window's size changes, the trace that a replay reads records nothing about the new dimensions. A replay therefore cannot reproduce the size changes from the session. The wanted outcome is that each size change in a real, non-headless window appears in the trace with its width and height, while the window is still redrawn as it is today.

Today HandleWindowEvent groups SDL_WINDOWEVENT_SIZE_CHANGED with the other "picture lost" window events: exposed, shown, resized, restored, maximized and the rest. They all probably fall through to MarkWindowStale, so the next frame presents even when it draws what the last one drew. Nothing tells the trace what size the window became, so a replay has no record of it. I'll give SIZE_CHANGED its own case. It writes a TraceLine of the form "WindowSize %d %d" from e.window.data1 and e.window.data2, then calls MarkWindowStale and breaks, so the staleness behaviour stays as it is.

I'm tracing SIZE_CHANGED rather than RESIZED. SDL_WINDOWEVENT_SIZE_CHANGED fires for every size change, not just ones the user or window manager starts, so it is the one that reflects the real size. I guard the trace line with !platformConfig.headless. A headless run has no real window, and writing a size line there would probably add noise to the trace or disagree with what the replay sets up itself. The replay side still has to read WindowSize lines, and I need to check that. A test should confirm that a size change in a non-headless window writes exactly one line with the new width and height and still marks the window stale. It should also confirm that a headless run writes no such line.